When the programmer unit sends more bytes than the commands asked for, each surplus byte is taken as the reply to a later step. Every step after it is then out of line with the unit, and the operation can still end as a success. An operation should end as a failure when unrequested bytes arrive, whether mid-script or shortly after its last reply, and it should report success only once that short wait has passed quietly. Program All should also report a failed check as "Chip verify failed" instead of "Chip programmed".

Today the receive handler, MSComm1_OnComm, runs one engine step for every waiting byte, in arrival order. It does not check whether a command is waiting for that byte. The existing test SeveralBytesInOneEventRunOneStepEach depends on this: it delivers three zeros at once to a "w,w,w" script and expects three writes. Under the new rule that input is wrong. A byte no command asked for means the unit and the script no longer agree, so the later steps act on replies that belong to other commands. The same problem shows at the other end. A Program whose check fails still reports "Chip programmed", which FailedCheckReportsThroughTheCompletionText currently asserts.

I want a surplus byte to end the operation with Outcome::StrayBytes and a failure status ("Program all failed" for Program), leaving the control no longer running. A stray byte can also come just after the last expected reply. So the end should not be reported at once. It waits for a grace period, armed through the host's timer, and running() stays true during that wait. A stray byte in that window turns the outcome into StrayBytes. If replyTimedOut fires with nothing extra received, the normal completion status follows. With the grace period at 0 the end is reported at once. That keeps the existing tests in the rig's default setup free of timer handling.

The several-bytes-in-one-event behaviour is still worth testing, but with bytes that were actually requested. A read step ("temp=s09") gets two replies, the data first. Delivering 0x5A and 0 in one event should run both and send the next command (100), and the engine's TempByte should hold 0x5A. The script then finishes normally with "Chip programmed".

Program All will verify what it wrote by default, running the verify script after the program script unless the program script already verifies. That changes the number and order of bytes in every existing Program test. Rather than rewrite them, the rig switches setVerifyAfterProgram off after setup. Its comment should say that tests turn the verify on only when they want it. The failed-check test changes its expected status to "Chip verify failed". I need to confirm that its Program path reaches a check through the program script itself, since verify-after-program is off in the rig.

The new test BytesThatNoCommandAskedForEndTheOperation should pin down three cases. First, on a "begin,w,w,end" script, the bytes {0, 0xA5} delivered together produce exactly the writes 100 and 103, then a StrayBytes end, the "Program all failed" status, and not running. The stray byte must not be fed to a further step. Second, with a grace period of 100, four single replies leave the operation still running with the host timer at 100. A stray byte then gives StrayBytes, and the status must not be "Chip programmed". Third, the same run with replyTimedOut standing in for the expired grace period ends as "Chip programmed".